When a batch made only of empty files goes to a first-release receiver that sends no reply, and that receiver closes in order, the sender reports the transfer as complete. A receiver that refuses after the header also closes in order, so the close proves nothing here. The sender should show a notice that storage is unconfirmed, not a success message.

Today EndWithoutReply returns ClosedAfterAll whenever the peer closed in order and everything was sent, and that outcome counts as complete. The rule holds when data bytes flowed, because a receiver that refuses and then has data arrive gets reset. A batch of only empty files has no data bytes after the header, though. A refusing receiver then closes in order just as a storing one does, so the two cases look identical from the sender's side. The fix is to carry whether any file is non-empty in ReceiverEvidence. It defaults to true, so other callers and the existing cases keep today's result. The worker fills it from the batch sizes. With no data, the orderly close maps to a new SendEnd, ClosedNoData. Calling it ProbablyRefused would overstate the case, since the files may well have been stored.

The outcome box needs a notice for it, and it must not count as complete. Reset and failure are unaffected, and since the check sits inside the orderly-close branch, that ordering already handles them. The EndWithoutReply tests should cover an empty-files orderly close giving ClosedNoData and an empty-files reset still giving ProbablyRefused. The box tests should show ClosedNoData is not complete and gets the notice title with its own text.